The performance options still carry their cryptic field names: chicut, shicut, clowcut, slowcut, their solo twins, c2chan, volsolo, cjump, cryzm and others. Every caller that needs a note range has to rebuild a loose set of four values from them and then decide on its own whether the melody follows the solo or the backing range. That choice is duplicated in the live player, the file renderer and the score export. I want ranges expressed as named high and low limits, a single place that decides the melody's range, and readable option names throughout, with no change to the notes that get played.

Right now fitRange takes a RangeLimits made of highOn, high, lowOn and low. backingLimits and soloLimits build it from chicut/shicut/clowcut/slowcut and the "2"/"s" variants. PerformanceTick::note, TrackRenderer::note and partsFor each repeat the same c2chan ternary to choose between solo and backing limits. The fitting itself is fine and has to stay exactly as it is. It lowers a note above 104 once, steps down by octaves while the note is at or above an enabled high limit, then up by octaves while it is at or below an enabled low limit, with each loop capped at kMaxOctaveSteps. After that it adds 12 up to twice while the note is under 30.

Since PerformanceOptions is being reshaped to hold backingRange and soloRange as NoteRange values, each with a high and a low limit of enabled and note, I'll have fitRange read those directly. I'll replace the limit builders with melodyRange, which returns soloRange when twoChannels is set and backingRange otherwise, plus fitBackingRange and fitMelodyRange on top of it. This keeps the two-channel choice in one place. The score export then reads melodyRange(options).high for its bass clef test. I'm not keeping the RangeLimits struct as an adapter because it would preserve the positional-bool confusion. The pattern-5 live third probably does its own single-step adjustment against the backing limits, so I'll name that stepIntoBackingRange. It moves the note at most one octave down at the high limit and one up at the low limit, with no other fitting, and it isn't routed through fitRange, whose loops and floor at 30 would change its result. Whoever calls it still needs checking.

The tests need to move to the NoteRange brace form and keep every expected value. That includes the case where limits are closer than an octave, where the high loop runs before the low loop and the note can end up above the high limit (65 with 60/72 giving 77). It also includes the 8-bit arithmetic. The remaining field renames in the tick tests have to compile against the new option names.